Emptying the deleted-files store cannot get rid of a file or link whose name is not valid text, such as a name holding the byte 0xff. Such an entry stays behind for good. The file layer needs a way to remove a single file or link inside a folder, picked by the exact bytes of its name. It must never remove a folder, even an empty one. It must refuse a "name" that is really a path, so that emptying the store removes exactly what it should and nothing more.

Today `PosixFileSystem::remove` takes the whole path as a `QString` and hands it to `unlinkFile`. A name whose bytes do not decode as text cannot survive that trip: once it is turned into a `QString` and encoded back, the result is different bytes, so the unlink either misses or hits the wrong name. The store's emptying is meant to remove files and links only, so what is missing is a byte-exact way to remove one entry.

I am adding `removeEntry(folder, name)`, where the name is a `QByteArray`. It opens the folder with `O_DIRECTORY` and calls `unlinkat` with no `AT_REMOVEDIR`. The kernel then refuses any folder, empty or not, so I don't need to stat the entry first and then race against it changing. A symbolic link goes as a link, and its target is left alone. Since the name must be a single entry, I reject an empty name, ".", "..", anything with a slash and anything with a NUL with `EINVAL`, and I don't try to resolve those. Every other failure returns the errno, so ENOENT reaches the caller unchanged. A fake or faulty file system in the tests probably needs the same method too, and that still needs a look.

The test should create a real file named with a 0xff byte through `open`, remove it, and confirm with `lstat` that it is gone. It should remove a link and check the target still reads "zustava". It should get `EISDIR` for both a full folder and an empty one, `ENOENT` for a missing name, and `EINVAL` for "sub/uvnitr.txt", ".." and an empty name, with the nested file and the empty folder still in place afterwards. It ends by unlinking the odd name itself, because the test folder's clean-up goes by text names and would otherwise stop on it.